When one report fails with something other than a report failure, such as a file system error, the whole rcpreport run is aborted. A throw while claiming a report's output files also leaves behind files that were already claimed. Such a failure should count against that one report only, the run should continue, and no stray claimed files should remain.

Inside the ClaimedFiles constructor, the loop over copy numbers calls claim on the .doc stem and, when a PDF is wanted, on the .pdf stem. When a name is taken it calls removeAll and tries the next copy. If claim throws, for example from a file system call, the exception leaves the constructor. No destructor runs for an object that never finished construction, so any file already claimed stays on disk. I am wrapping the claim attempt in a try block that calls removeAll and then rethrows. That keeps the cleanup at the one spot that knows what was claimed, rather than depending on every caller to tidy up.

In runRcpreport, the per-report handler catches only ReportFailure, so a std::filesystem_error gets past it and ends the run. I am widening that handler to std::exception, which counts the report as failed and reports what() through progress.tell. The handler just before it, which drops the office, needs checking to confirm it still matches first. Tests should pin down two things. A claim that throws partway leaves no .doc behind. A report that throws a filesystem error bumps failed while the run moves on to the next report.